When a string argument comes with a precision (for example "%.*s" with a count), the escaping formatter still measures the whole string to its terminating NUL. So a buffer that holds exactly that many characters and no NUL gets read past its end. The formatter should stop at the precision, as printf does.

Right now the `%s` branch in format_escaped turns a null pointer into "(null)". It then calls std::strlen on the text and only afterwards trims the length to the precision cap, when one exists. The cap comes from the star argument or from parsing c.precision. The trimming is correct, but the strlen has already scanned the whole text looking for a NUL. With a precision, the caller is only promising that many readable characters, so the scan can run off the end of the buffer.

The fix is to compute the cap first and measure with strnlen bounded by it. std::strlen stays only for the case with no precision, where the cap is -1. strnlen also stops early at a real NUL, so a shorter string keeps its own length, and "%.*s" with 3 on "ab\ncd" is still cut at the cap to "ab\n". A cap of 0 reads nothing. The test should pass a three-character array with no terminator to "%.*s" with 3 and expect "a\\nb".